In the isotope table test for linear lookup, the `found` case table is written one entry per line with hand-aligned continuation lines. It doesn't match the layout the project's formatter produces. Please reformat it so the file passes a formatter check cleanly and stays easy to extend. The test must behave exactly as before.

The `found` array in LinearLookupFindsTheDocumentedRows holds six Case entries: hydrogen-1, carbon-12, carbon-13, chlorine-35, chromium-54 and the 93237 row. Each has an id, an expected row and a mass. Right now every entry sits on its own line under the opening brace, and the closing brace hugs the last element. A formatter that honours a trailing comma packs these into aligned columns instead. So I'll open the braces on their own line, put three cases per row, and add a trailing comma so the formatter keeps this layout stable when entries are added later.

The values have to stay identical, the corrected chromium mass of 53.938879 included. The comment above the array stays where it is. The loop over `found` and its checks on RowOf and IsotopeTable.Mass stay unchanged, so the test asserts exactly what it did before. The trailing comma in an aggregate initializer is valid C++ and doesn't add an element. No other test needs changing for this.